Two command-line tools shorten an over-long file name differently when they refuse it: one shows its first 60 characters, the other its first 40, each followed by "...". Both should shorten refused names the same way, so that users see one consistent form of error.

Right now this file has its own helper, `shortened`, which keeps a name of up to 60 characters whole and otherwise keeps the first 60 characters and adds "...". The sibling tool does the same job inline with `std::string(argv[i], 40) + "..."`, so it shows only 40 characters. This is the drift that comes from each tool rolling its own. I am moving the 60-character rule into `common`, beside `file_error`, and taking a `std::string_view` so that both `argv` entries and `std::string`s pass in without copies. Every call site then uses the shared function. I am keeping 60 rather than 40 because that is the rule this file already uses. Other tools probably still need a look for similar inline cuts.

The boundary matters. A name of exactly 60 characters stays whole, and 61 characters gets cut. The argument-length path only fires past `max_file_name`, so it is always cut. The header/image-name path can see a short `image_input_file`, which must come through unchanged. Tests should pin down both cases, and should check that both tools produce identical text for the same over-long argument.